A calibration run drives the instrument through the raw link. When it fixes the loop current, only the run itself knows the output is fixed. The rest of the program, including the window and the CLI, can't see that state. Calibration should act on the instrument on line the way the window's modules do, so a current fixed during calibration is known program-wide until it is released.

Today CalibrationRun holds a Link& and sends every command through RunCommand(link_, layout, data). FixCurrent and ReleaseOutput only flip the private outputFixed_ flag. That flag is the only record that the loop is being held at a set current. Anything else that cares, such as a monitor cycle or a disconnect, has no way to know. The modules and the command context are moving to an InstrumentSession that owns discovery, units, the trace and the fixed output. So calibration should take that session too, rather than keep a separate path to the link.

I'll change the constructor and member to InstrumentSession& and route Run through session_.Run(layout, data). Catalogue lookup and the error wording stay as they are. After a successful fix I call session_.NoteOutputFixed(ma), and after a successful release I call session_.NoteOutputReleased(). On failure outputFixed_ and the session are left untouched. The header comment needs to say that the fixed current belongs to the session until released. Callers that build a CalibrationRun from a Link, probably the CLI session and the calibration window, still need a look. A test should check that fixing and then releasing are mirrored in the session, and that a failed fix leaves it unmarked.